The VGI list-entry forms (VGI010, VGI020, VGI030, VGI040, VGI090) each hand-roll the same steps. After a save, they re-read the stored row and copy its columns into the grid dataset. On delete, they check for a current record, ask the user to confirm, run the DELETE inside the shared transaction, and drop the grid row. Every copy is slightly different in layout, so a fix or behaviour tweak has to be made several times and can drift. The wanted outcome is that VGI090 behaves exactly as it does now, with this refresh and delete logic coming from one shared place that the sibling forms also use.

Right now TfrmVGI090::DoSave commits the transaction and then calls RunQueryRow with a SELECT. That query joins VG090MS to VG005MS for the name, the day columns and the day total, filtered by :P0 month and :P1 code. It walks cdsMain->fieldNames() alongside the returned values, stopping at the shorter of the two, calls setValue for each one, and finally calls post(). DoDelete checks isOpen, !isEmpty and an AskYesNo prompt. It then starts SharedTransaction, runs the DELETE on VG090MS by FND_USG_YM and FND_USG_CD, commits, and calls deleteRecord. The same blocks appear almost verbatim in VGI010, VGI030 and VGI040, so the need is duplication, not a bug.

I want to move this into a framework/ListRows header, with three shared helpers. PostStoredRow takes a RecordSet, the SQL and the parameters, and does the query, the positional copy and the post. ConfirmRowDelete handles the open, non-empty and confirm checks. DeleteCurrentRow takes a list of statements plus the parameters, runs them in the shared transaction, and removes the current row. It takes a list rather than a single string because VGI010 deletes from VG010DT and probably from a master table too, both keyed by ACN_NO. I am keeping confirmation separate from deletion on purpose. That way each form still updates RecordCount and calls showCurrentRow itself inside the if, as it does now. It also leaves room for forms that do extra work between confirming and deleting.

Behaviour has to stay identical. The shared copy loop must keep the "i < names.size() && i < row.size()" bound so a short or empty result does not overrun. The confirm message must keep the same Korean text. The delete must start and commit the same SharedTransaction instance. The key values are read from cdsMain before DeleteCurrentRow runs, so they still refer to the row being removed. I should check how the helper behaves if ExecSql fails partway through a multi-statement list. It should probably not call deleteRecord in that case.

Each VGI form file needs the new include. VGI010 and VGI020 also get the shared Refuse helper, and VGI020 also gets FillFromBankLookup, but VGI090 only needs the row helpers. Tests should pin down three things. After a save, every column of cdsMain, including FND_USG_NM and FND_TOT_AMT, matches the database row. Declining the prompt, or having an empty dataset, leaves both the table and the grid untouched. Confirming removes the row from VG090MS and from cdsMain, and the record count drops by one.